The scan benchmark is too coarse for the goals we now want to hold the scan to. It compares only the best scan against the best find-and-read, so a machine whose speed drifts during the run can swing the overhead figure. The longest gap between window event runs can also lose the first scan's gap when a later scan is faster, yet that first scan is the only one that grows the arrays and creates the tag objects. When the gap is too long, the report gives no hint of where it happened or how much time went to running events.

I want an overhead figure that holds up on a drifting machine, and a longest gap that truly covers every scan. The report should also say where that gap ended and what the event runs cost. The goals should tighten to at most 10 % overhead over finding and reading, and a gap below 16 ms, so no frame is missed. Three repetitions are too few on small corpora.

At present the benchmark warms the cache with one plain read. It then runs `reps` rounds, three unless `--reps` says otherwise. Each round runs a pumped scan, a plain read, a find-and-read and an unpumped scan, and keeps the minimum of each. The longest gap is folded into `best` with `best.LongestGap = std::max(...)`, but this happens after `best` may have been replaced by a faster run. When a later scan wins on time, the gap kept up to then is thrown away and only the new run's gap and later ones count. So the first scan's gap can silently drop out, and that scan is the one that pays for growing the arrays and creating tag objects. The overhead line divides the best scan by the best find-and-read, and its goal reads "below 25 %"; the gap goal reads "below 50 ms".

Best against best is fine on a steady machine, but the two minima can come from moments far apart. If the machine slows down or speeds up over the run, the ratio reflects that drift as much as the scan's cost. Adding repetitions only makes this worse. Instead I pair each scan with a find-and-read run right after it, which means moving `FindAndRead` ahead of `PlainRead` in the loop. I store each scan's seconds over that find-and-read and report the median of those ratios next to the best-against-best figure. A median ignores a few disturbed pairs, and adjacent measurements share whatever speed the machine had at that moment. The median handles both odd and even counts; with a single repetition it is just that one ratio.

For the gap I keep a separate `longest` run, replaced whenever a run's gap beats it, and I leave `best` to mean only the fastest scan. The report then names the number of scans it covers.

To make a long gap actionable, `TScanRun` also records `GapEndsAt`: the store's row count when the longest gap ended, or -1 when it ran to the scan's end, which is where the result is shown. The event callback computes the gap once, updates the maximum and the row count together, and then counts `EventRuns` and the seconds spent in `processEvents` (`InEvents`). That shows whether the pump itself, rather than the work between pumps, is eating the budget. The callback sits inside `WindowEventPump`, which probably throttles how often it fires, so the count is of real event runs, not of pump calls.

The repetition count now depends on the corpus, so the file list must be built before `reps` is chosen. An explicit `--reps N` still wins. Otherwise the default is 15, or 3 from 200,000 files on, since each repetition does several full passes and large corpora would take too long. The header comment and usage line need to say this, as well as the median and which scans the gap covers.

This is a measuring tool, not a unit test, so the check is to run it. I'd confirm that both overhead figures print, that the gap line names the number of scans and then says where the gap ended, and that `--reps 1` still works. The table's stepped growth under a large list is the part worth pinning in a test: one that lists many files, sees the row limit rise in steps between event runs, and sees a scan started meanwhile replace the list.